Drop-cutter queries with a ball-nose cutter spend much of their time taking square roots for triangle corners and edges that cannot matter. Today a corner or edge is skipped only when it lies wholly below the current height to beat. Many corners and edges sit above that height but so far from the cutter axis that the ball, resting on them, would still end up lower. For ball cutters these should be discarded cheaply. The computed heights must stay exactly the same, including near the cutter's rim, so toolpaths do not change.

Right now `dc_tri_above` takes the facet height and then visits the three corners and three edges. It skips a corner whose z is below `thr` or whose squared distance is beyond `reach2`. It skips an edge only when both of its ends are below `thr`. Every other corner and edge costs a `sqrt` and a call to `cam_cutter_h`, and an edge also pays for the foot-of-perpendicular work and the search in `dc_edge`. With a ball, a point that sits a little above `thr` but near the rim gives a contact height of roughly zmax − R + sqrt(R² − d²), and that is often well under `thr`. That work is wasted.

For a ball, the test "would this contact stay below thr" can be done without a root. It is true exactly when k = thr − zmax + R is positive and R² − d² < k². So I want one inline helper that takes zmax, d2, R and thr and answers that question. I use it in the corner loop after the reach check, and in `dc_edge` once d2 is known and before `half` and the search. For an edge, d2 is the distance from the line's foot, and no point of the segment is closer to the axis than that. The top end, max(a[2], b[2]), bounds the height. So using both gives a bound that holds for the whole edge. That means `dc_edge` has to take `thr` as a parameter, and its caller has to pass it. Any other callers of `dc_edge` probably need a look too.

I keep this to `CAM_CUT_BALL` and do not try to make it general. For a flat cutter, or a bull cutter, the inverse of h has a different form, and the squared comparison would not hold. Other kinds simply fall through to the code they already run.

The hard part is rounding. The contact sums are evaluated in floating point, and h is steep near the rim. A skip that is exact in real arithmetic could drop a candidate that the rounded sum would have put at or above `thr`, and then the result would differ. So the helper is deliberately pessimistic. It lowers k by about 1e-9 times (1 + |zmax| + R). It shrinks d2 by a relative 1e-9 and an absolute 1e-20, clamped at zero. It also asks for the inequality to hold with a relative margin of 1e-12 on both sides. If k is not positive (this also catches NaN), it never skips. Skipping less often only costs speed, never correctness. The comment above `dc_tri_above` should also mention this second way an element can be skipped.

A test should compare ball-cutter drop heights with and without the new skip over many random points and meshes, and they should match bit for bit. It should pay close attention to points where d is near R and to contact heights that fall just at `thr`. It should also confirm that flat and bull cutters give the same results as before.